The multi-line condition that decides whether an output entry resolves to the source file in checkOutputs is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the standard style, with no change in behaviour, so that the formatter check stays clean.

In checkOutputs, the `resolves` flag is true when the entry's status is the same file as the source. It is also true when the entry is a symlink (S_ISLNK) whose target, read with fstatat on out.fd() following links, is the same file as the source. Right now the expression is aligned to the opening of the assignment, so each continuation line carries a deep hanging indent. I want the right-hand side to start on its own line after `=`, and the symlink clause to sit on one line up to the fstatat call.

This is layout only. The short-circuit order stays exactly as it is: sameFile first, then the S_ISLNK check, then fstatat, then the comparison against `target`. The refusal message and the `continue` for entries that have vanished are untouched. I am deliberately not restructuring the logic, for example by splitting out a helper, because that would mix a behaviour-neutral formatting change with a refactor. Other files may need the same reflow, which I can check by running the formatter across the tree. No new test is needed; the existing tests for a source reached directly and through a symlink should still pass unchanged.